When the TeamSystem (TRAF2000) export runs with the company code left blank in the export settings, the company field of each record is written as five blanks. That field names no company. A blank or all-space code should mean the first company and be written as "00001". The same value has to appear in both the first record and the follow-on record. A code that the user types should still be written as typed, right-aligned.

Today the TRAF2000 writer right-justifies CodiceDittaTraf into its 5-character field with no further handling. An empty code therefore comes out as "     " ahead of the record type "30", and that is exactly what the existing EmptyCustomerStillGivesAWholeLine test expects. An earlier fix had deliberately stopped defaulting blank codes. Five blanks, though, do not identify any company for the importing program, so the blank case has to go back to "00001". A typed code such as "42" or " 7 " must still be written as the field holds it: "   42" and "    7". That means the default applies only when the code is empty after trimming. Zero-padding every code is not the answer, because that would change typed values as well.

The value has to be computed once and used for every record of the document. A document with a withholding (PercRitAcc and TotaleRitAcc set) produces a second record, type "31", at offset LunghezzaRecordTraf + 2, and that record must carry the same company code. I will update the empty-customer test to expect "0000130". I will add a table test that covers an empty code, an all-blank code, "42" and " 7 ", and checks the first seven bytes of both records. The Issue 99 dialog test in the installation-print suite still checks the field against the typed code. It needs to expect "00001" when the code is blank.